The function that maps a name token to its keyword code is on the tokenizer's hot path: every identifier in a template goes through it. Today, once the name's length is known, it still compares the name against each candidate keyword of that length as a string, one after another. Names that are not keywords, which is most of them, pay for every one of those compares. I would like the lookup to cost roughly one integer comparison per candidate, with no change in which names count as keywords or which codes they get.

Right now `keyword` switches on `n.size()`. Within each length it tests the name against literal keywords with `n == "..."` one by one. Lengths 2, 3, 5 and 6 have four or five literals each, and length 4 has eight, counting both spellings of true and none. Each of those is a `string_view` equality, meaning a length check plus a `memcmp` call or inlined byte compare. The first switch already fixes the length, so those length checks repeat the same work. A plain identifier of length 4 that is not a keyword goes through all eight before it falls through to the break.

Every keyword of length 8 or less fits in a 64-bit word. So I can load the name's first N bytes into a `std::uint64_t` with `memcpy` from `n.data()`, with N fixed at compile time per case, and compare that one integer with the keyword packed into an integer. I will write a `load<N>` template that memcpys exactly N bytes into a zeroed word. That keeps the read inside the name, so it never reads past the end of the string's buffer, and it avoids alignment and aliasing trouble. I will also write a constexpr `word` that builds the matching integer from a keyword, with byte k in bits 8k and up. Because `word` is constexpr, its results can be case labels, and each length becomes an integer `switch`. The compiler can turn that into a compare tree or a jump table.

`word` places bytes in little-endian order, and the value from `load` only matches it on a little-endian host. So I will add a `static_assert` on `std::endian::native`, which needs `<bit>`. A big-endian build then fails to compile instead of quietly finding no keywords. I could instead byte-swap in `load` or build `word` in native order, but every target we care about is probably little-endian, and a hard error is clearer than untested code for the other case.

The cases where one code has two spellings, "true"/"True", "none"/"None" and "false"/"False", become pairs of case labels that share one return. The packed values of all labels at one length must differ or the switch will not compile. Distinct strings of equal length give distinct words, so the compiler checks this for me. Lengths 7 and 8 have one keyword each and just use one integer compare. Length 9, "recursive", does not fit in eight bytes, so it keeps its string compare. Names that are not keywords still reach the same fall-through as before.

Nothing else needs to change: the signature and the `Kw` results stay the same. The parser work happening alongside, which folds or/and/compare into a precedence-driven `binary_expr`, still calls `is_kw` on the same codes.

A test should run every keyword through the tokenizer, including both capitalisations of the literals, and check its `Kw` code. It should also check near-misses that must not match: same length with one byte changed (such as "ig" or "Elif"), "TRUE", prefixes and extensions like "endfo" and "endfors", and "recursive" next to a nine-letter non-keyword. A name containing a NUL byte is worth one case too, since `load` copies only N bytes and such a name must not match.